After the receiver starts programming itself, the firmware update dialog calls the main window's own information note directly. Tests therefore have to dig through captured message texts and match the German success wording to see that the note appeared. Tests should be able to replace that note and simply count that it was shown once.

Right now the update dialog built in showUpdateForm gets a showUpdateInfo callback that calls TMainForm::showUpdateInfo directly. The startup-check tests can only tell that the note appeared by reading the message sink and checking that a text starts with "Das Update wurde erfolgreich durchgeführt." That ties them to the exact wording and to the order of entries in the sink. The form already exposes SaveDialog as a public std::function so tests can stand in for a dialog. I will follow the same pattern with a public ShowUpdateInfo, set in the constructor to call showUpdateInfo(). Switching on a test flag instead would put test concerns into the window.

The dialog's callback will then forward to ShowUpdateInfo, with a null check in case a caller clears it. The private showUpdateInfo stays, now documented as the default. Both tests replace the note with a counter. They should check that it fires exactly once. The forced-update test should also check that the sink holds only kUpdateQuestion.